Today the replay runner's --set and --stop-when take a story flag only by its number, for example flag[11]. Legs files and tests end up full of bare indices that say nothing about the story. A flag should also be writable as flag[FormSwitchEnabled], spelled exactly as in the story-flag enum. The number form should keep working.

The header names every story flag in the StoryFlag enum, and its comment says no code writes a flag as a number. The exceptions are the tests and the runner's flag[N]. The check file keeps every name once, as a case of a -Wswitch switch, and it never turns a name into text. So the runner has nothing to look a name up in. I want one list that holds each name as its text (spelled once through a macro), in the enum's order, with strictly rising numbers. Its length must be checked against kNameCount. That gives the same guarantee as the switch: a duplicate number or a missing name still fails to compile. It also gives two lookups, declared here: StoryFlagByName, which returns -1 for an unknown name, and StoryFlagName, which returns nullptr for an unused index.

Indices 10 and 184..199 have no name, so flag[N] has to stay valid for them. The runner's table entry gets a byName hook, and the help text needs updating. A test should pin down that FormSwitchEnabled maps to 11 and back, and that an unknown name maps to -1. It should also check that every unused index has no name.